The weather and history fetchers run as separate processes. Their "done" notice now has to reach whichever part of the running program asked for it: the today page, a particular desktop weather widget, or the history display. It must also say whether the fetch worked, so a failure can be shown instead of stale data. The per-user socket that already carries the quit request should carry these answers too.

Today the per-user socket only carries a bare message number, which reaches the program as messageReceived and is used for WM_QUITPROGRAM. The fetcher is started with "Wea" and the main window's winId, which cannot tell a widget from the today page and carries no outcome. I am extending TQuitChannel and its sending side so that a message can carry a tag naming the requester and an ok/fail flag. Listeners get these through a separate taggedMessage signal. I am not reusing messageReceived with packed numbers, because the tag is a free string, such as a widget section in braces. The main program then routes 3096 by tag and 3097 for "His".

The risky edge is the tag itself. The wire format is probably line-based, so a tag with a newline could smuggle a second message, say a bare 3095, to plain listeners. The sender has to strip line breaks so that "His\n3095" arrives as "His3095". The test should pin down several things: each send reports success, and the three tagged messages arrive in order with their tag and outcome intact, including a brace-wrapped widget section and a failure. Tagged messages must never appear on messageReceived, and the injection attempt must collapse into one tagged message. The test pumps the event loop a bounded number of times while it waits.